The panel constructors are not formatted to match the project's brace-initializer style. Braced lists passed to addDocumentCaptions, selectAllOnFocus and foldWhileTyping, and the literal lists iterated in range-for loops, are written with no spaces inside the braces, for example {0, "Belge ...", CaptionLeftColumn, 0} and {TSeriNo, TSiraNo}. Other code uses the padded form { a, b }. I want these constructors reformatted to that convention with no change in behaviour. Consistent formatting keeps reviews focused on real changes and avoids noisy reformatting in later edits.

In the RB constructor, several braced lists are written tight. These are the nested caption tuples passed to addDocumentCaptions, the string list iterated to fill CBelge, and the widget lists given to selectAllOnFocus and foldWhileTyping. The sibling constructors RA, RC and RX have the same pattern, so the mismatch is a project-wide formatting setting, probably a formatter option for spaces inside braced lists. It is not a one-off. I will apply the padded style everywhere rather than hand-editing RB alone. Otherwise the next formatter run produces drift again.

The change is whitespace only. The caption indices, the text including the trailing dashes and the double space in "% İskonto  ---------", the CaptionLeftColumn and CaptionRightColumn choices, the vertical offsets 0 through 1440, and the 1800 height argument must all stay byte-identical. I also have to watch the continuation alignment. The inner tuples now line up one column further right under the opening "{ {". The closing "1800);" line keeps its existing indentation.

Nothing else in RB changes. setEnterRule(11, ...), followDocumentDate and mirrorInfo stay as they are. In the other files the formatter also rewraps some long lines, not only ones that padding pushes over the column limit. Examples are the pageCaptions initializer in RX, which moves to a continuation line starting with "=", and the AddChild call inside the caption lambda. There is nothing new to test. A clean build, plus a check that the captions still appear in the same positions and order, is enough. Re-running the formatter afterwards should produce no further changes.